The activity chart has no axis titles, so a reader has to guess that the bars count hits and that the numbers along the bottom are hours of the day. On a day with no activity it still draws a full empty chart, with a 0-to-1 scale, gridlines, hour labels and a legend, and lays the empty-day message over the plot. That looks like a real chart of nothing. The chart should title its vertical axis as hits per hour and its horizontal axis as the hour of the day. On an empty day it should show only the message, centred in the widget.

Right now paintEvent draws the gridlines and the value labels in the kLeft margin, then the stacked bars, then the hour labels in the kBottom margin, then the legend. Only after all that does it check m_summary.hits() == 0 and draw m_emptyText inside the plot rect, and only when the text is non-empty. The scale still runs up to scaleMax() and the frame is fully drawn. Neither axis says what it measures.

For the empty case I want to bail out early. Once plot, top and ink are computed I'll test hits() == 0, draw m_emptyText centred and word-wrapped across the whole rect(), and return before any grid, bars, labels or legend. I'm dropping the isEmpty guard on the text. Drawing an empty string costs nothing, and returning early is what matters, because a blank widget is better than a fake axis. I'll also delete the old drawing at the end of the function so the message never gets drawn twice. Centring on rect() instead of plot keeps the message in the middle of the widget even though the margins are now lopsided.

The titles need room. A rotated "Hits per hour" runs up the left edge and takes about one line height of width, so kLeft goes from 44 to 64. The value labels then start at fm.height() + 4 and are right-aligned in what is left of the margin, so they don't collide with the title. "Hour of the day" sits one line below the hour labels, so kBottom goes from 24 to 42. The hour label rect was kBottom - 3 tall, which would now swallow the space the title needs. I'll cap it at fm.height() and put the title rect just under it, centred across plot.width(). For the vertical title I'll save the painter, translate to the middle of the left strip at plot.center().y(), rotate by -90 degrees, draw into a rect centred on the origin that is plot.height() long, and restore. I'd rather rotate than stack letters vertically, since stacked letters read badly. Both titles go through tr() so they can be translated.

The edge cases are the margins on a narrow or short widget, and a font where fm.height() is large. With a line height near 20, the value label area shrinks to kLeft - fm.height() - 10, which is tight for three-digit counts. That's probably fine, but it's worth a look. The legend at the top is untouched.

In the test, the busy fixture day should show an axis and the empty day should not. The test data already gains an axis flag and per-tab counts, and the empty day expects no axis. Pinning exact pixels would be brittle, so I'd check that the empty-day render matches a widget that draws only the centred message, or at least that nothing is painted in the plot area. For the busy day I'd check that the bars and titles are there.